When the tool dumps a FILE operand, it reads that file several times by path: once to probe for an archive, again through the library, and again for the bytes the library only exposes through sections (the interpreter path, note segments, the dynamic array of a file without section headers, the header of a refused file). If the path is replaced or rewritten during a run, one dump can mix bytes from different files without any sign of it. All reads for an operand should come from the one file that was opened, and a file that changes mid-read should be reported as changed rather than shown.

Today `file_range_read` opens the path again on every call, with `O_NONBLOCK` so a FIFO cannot hang it. It fstats the result, refuses anything that is not a regular file, clamps the range to the file's current size, preads into a fresh buffer and closes. `file_bytes` wraps it and demands the whole range, and `image_range_read` and `image_bytes` fall back to it through `image->path` whenever no section holds the range. The archive code keeps its own descriptor in `ar->fd` with a `read_at` that bounds reads by `ar->size`. So a single operand is reached through several separately opened descriptors, and nothing ties them to the same inode. A rename or rewrite between those reads goes unnoticed.

The fix is to open each FILE operand once and send every read through that one descriptor. I'll add a small `dump_file` that records the fd together with the device, inode, size and modification time captured at open. The open keeps the `O_NONBLOCK` reason and adds `O_CLOEXEC`. It also rejects a negative `st_size` so `size` is a reliable bound. The archive's `read_at` is already the right kind of exact, bounded pread loop, so I'll move it here as `dump_file_read` and have `read_at` call it. Re-opening by path and comparing inodes each time would still leave a window between the check and the read. Holding one descriptor removes that window.

A held descriptor does not stop the file being rewritten in place, though. So after each read I fstat again and compare all five recorded values. If anything differs I return -1 with errno 0, so callers can tell "changed" apart from a real read error. A pread that returns 0 before the count is met means the file shrank, and it gets the same errno 0. A rewrite that keeps the size and restores the old mtime cannot be seen this way. I'll state that in the comment instead of claiming more. The bounds check tests `offset > size` first and then `count > size - offset`, so the subtraction cannot wrap.

The image-level read becomes `image_file_read`. It takes the image and reads through `image->file`, offset by `file_base` and cut to `file_size`. That makes an archive member's fallback reads stay inside the member's own bytes rather than the rest of the archive, which the path-based read probably did not guarantee. When there is no open file, or the offset is at or past the end, or the size is 0, it returns 0 with a null buffer. The all-or-nothing variant becomes static, since the image-level wrappers are its only users here.

Other code has to follow. `dump_image` needs `file`, `file_base` and `file_size`. `archive_open` takes an optional already-open `dump_file`, and the nested open passes NULL. Members carry a `file` pointer instead of `whole`: the archive's own file, the nested archive's file, or NULL for a thin member, which names a separate path. `member_refusal` should take that path explicitly. `read_header` should say "the archive changed while it was read" when errno is 0. The header comment needs rewriting, and any remaining callers of `file_range_read` and `file_bytes` elsewhere still need a look.

Tests should pin down several cases. Truncating or replacing the file between the library load and a section-less read must yield a refusal, not mixed output. The same applies to an archive changed while its headers are walked, which should produce that message. Fallback reads for a member must never cross the member's end. A FIFO operand must still be refused without hanging. A thin archive's members must still be opened by their own paths.